Today, three separate places read the codes of a screen text and act on them: the door's screen drawing, the sysop's local screen, and the screen compiler's checker. Each has its own switch over the same code kinds, so they can drift apart. For example, the local screen already prints macro fields as raw text, while the door expands them. I want one interpreter of screen codes that every user of the screen library draws through. The door's behaviour must stay as it is, including the hot-key stop.

In the door, DrawScreenText splits the text with SplitScreenText and switches on each code's kind. Text goes to PrintHere, colours go to SetColours with -1 for the side left alone, MoveRight sends ansi::MoveRightRequest, a position goes to PrintAt, and a macro is expanded with ExpandMacro from CurrentMacroValues. After each code it checks HotKeyStops and returns early. ShowLocalScreen and PaintScreen repeat that switch with their own actions. That duplication is the problem. Any new code kind, or any change in how macros are treated, has to be made three times.

The shared piece should sit beside SplitScreenText in the screen library. It is an abstract painter with one method per action, plus a GoOn hook asked after every code, which defaults to true. The one loop takes an optional pointer to MacroValues. With values, macro fields are expanded. Without them, the field text is drawn as it stands. The local screen behaves that way today, so it passes nullptr. I prefer a virtual interface to a set of callbacks because the checker keeps state between calls (row, column, whether it has been positioned), and a class holds that naturally.

In this file the old local DrawScreenText gives way to a small DoorPainter in the anonymous namespace. Its GoOn returns the negation of HotKeyStops. ShowScreen computes the macro values before drawing, as the old function did, and passes their address. Since GoOn is asked after the code has been drawn, the code that brings in a hot key is still drawn before the stop, exactly as before. A test should check that the door output is unchanged and that a hot key stops drawing after the current code. It should also check that the local screen with nullptr prints macro fields unexpanded.